The window and terminal front-ends each carry their own copy of two pieces of logic. One hands over command-line scripted keys a group at a time, when the program waits for a key with nothing queued. The other is the monotonic clock plus a sleep that keeps pumping events. The script front-end repeats the key hand-over too. These copies should be shared so they cannot drift apart, with no change in behaviour.

Today WindowFrontend and TerminalFrontend each hold a vector of KeyGroup and a next index. Each checks waiting_for_key and queued == 0 before handing over a group, and each has a byte-identical NowMs using CLOCK_MONOTONIC and a Sleep that loops PumpEvents until the deadline. ScriptFrontend repeats the same due check and group walk. The main real difference between the copies is what happens with each key. The window pads tags_ with the ctrl letter up to the queued count. The terminal and script front-ends record the held letter.

I'll put a small class holding the groups and the cursor next to ScriptFrontend. Its hand-over method takes a per-key callback, and it offers Done and Due so the script front-end can still exit when the keys run out. I'll use a callback rather than a virtual hook because each front-end's side effect is a one-liner. For the clock, I'll add a LiveFrontend base that defines NowMs and Sleep once, since both live front-ends share them and the script front-end keeps virtual time. Tests should pin down that the window's tags_ still match queued codes per key, and that a script front-end still exits with kExitScriptEnded when due and out of groups.